Test plans built with the fixture's addPlan helper have no plan group. The headless runner is meant to run only plans that the plan tree shows, so these plans cannot run. By default the helper should create runnable plans, and tests should still be able to make a plan that sits outside any group.

Right now addPlan fills in defaults, such as chkmode and plandelay, and then applies any overrides before it inserts the plan row. It never sets g_id. The headless view is moving to the same plan-tree loading the window uses. That tree sorts groups and plans by name and leaves out plans that are not in a plan-type group. Under that rule, every plan an existing test creates would drop out of the tree, and the runs would be rejected.

My fix is to create one glist row of type plan the first time it is needed. I keep its id in a new private member, m_planGroup, so that all plans in a test share one group. The helper inserts that g_id only when the overrides do not name one. Then a test can pass g_id 0 to get an orphan, or pass a rule group, and check that the plan is excluded. I will document this on the declaration. The tests should cover three things: tree order across groups, the orphan being refused with exit code 2 and no rows written, and the current plan name being printed to stderr.